The About entry in the main menu does nothing. It only emits commandRequested, and nothing acts on that signal. Users expect it to open an about and support window. That window should give the program's name and version and say what the open database holds.

Today dispatchMenu handles only a handful of names: exit, find, the companion programs and help. Every other name, "about" among them, falls through to the final else. That else only emits commandRequested, and the header comment still calls these commands whose windows come later. So the About menu is dead. I give MainWindow a showAbout() and keep the window in a QPointer<AboutWindow> m_about. That way a second click reuses the open window, refreshes its counts, and raises and activates it instead of stacking another copy. If the window is ever destroyed, QPointer goes null and the next click builds a new one.

I also expose aboutWindow() so tests can reach the instance. Since commandRequested no longer carries only unhandled names, I emit it first for every name and reword its comment. A test should check several things. The About command shows exactly one window, and repeating it keeps the same pointer. After refresh, chemicals() and categories() match the fixture data files.